The linearity test starts a point's settle time from the first read that shows the new output. The module actually took the value earlier, when it answered the write. So every point settles about one poll cycle longer than planned, and with a short settle time the confirming read never counts toward the point's window. The test also finds its own writes by parsing raw request bytes, which fails once frames are wrapped differently on the line. I want settling timed from the write's reply, falling back to the confirming read when that reply was missed, and writes recognised independently of the wire format.

Today `LinearityTest` subscribes to the poll cycle twice, as a readout listener and as a traffic listener. In `OnTraffic` it looks at every Tx event and reads `bytes[1]` as the function code. It takes the register from bytes 2–3 and the value from bytes 4–5, and uses them to decide whether the frame was our pending write to `RegisterOutputDisplay` or a read that followed it. When a readout later shows the write `Arrived`, it moves to `Settling` with `m_settleEnd = sample.time + plan.settle`. So the clock starts at the confirming read, not at the moment the module accepted the value.

There are two separate problems. First, the timing. The write's own reply is the real evidence that the module holds the value, and it arrives a poll cycle or so before the confirming read. Counting from the read lengthens every point and shifts its window later. Second, the byte parsing assumes an RTU frame layout. `PollCycle` is gaining a wire-form hook for Modbus TCP, so the first bytes may probably not be the function code any more, and the check silently stops matching. `PollCycle` now offers a single `PollListener` with `OnRequestSent(PollRequest)`, which reports kind, register index, value and whether the port accepted it. I can switch to that, drop the `RtuFrame`/`RegisterMap` includes, and use `ModuleRegister::OutputDisplay`, `Mailbox()` and `RequestWrite`. A refused request (`!request.written`) still stops with `WriteFailed`.

To find when the write was answered, I only have traffic events. Their `elapsed` is measured from Start, while readouts carry a steady-clock `time`. Rather than convert between the two clocks, I keep two values: the elapsed time of the sound Rx that answered the write, and the elapsed time of the latest sound Rx. A read's readout comes after its own traffic entry, so when the confirming readout arrives, `m_lastSoundReply` is that read's reply. The difference between the two values tells how long before the read the write was answered. I subtract that from `sample.time`. A sound Rx counts as the write's answer only while a write or restore is pending, the write has gone out, and no read has followed it yet.

Several edge cases need handling. The write's reply may be missed or corrupt. In that case there is no answer time, and the settle start falls back to the confirming read as before. The answer must be cleared whenever a new write goes out and in `requestWrite`, so a stale time never carries over to a retry. If the recorded answer is somehow later than the last sound reply, I also fall back rather than push the start into the future. Sound Rx events keep resetting `m_missedInRow`, but only while running, as now.

Moving the start earlier means the settle end may already be at or near the confirming read. So on entering `Settling` I feed that same sample straight to `settling()`, which lets a short settle time open its window with that read instead of waiting for the next one. The header comment and the members (`<chrono>`, `<optional>`, the new private helper) need updating to match.

Tests should pin down several things. A point whose write reply was seen gets `m_settleEnd` equal to read time minus the reply gap plus the planned settle. A missed write reply falls back to the read time. A settle shorter than the gap counts the confirming read in the window. Writes and following reads are recognised through `OnRequestSent`, and a refused request ends the test with `WriteFailed`. The existing readout-listener test moves to `AddListener`, `Start` and `Tick`.